A menu item can carry only one hot key. An application that wants Redo on both Shift+Ctrl+Z and Ctrl+Y has no way to get it. A greyed-out menu item still fires its tag when its key is pressed. The check that leaves keys to modal windows looks only at Qt's own modal dialogs. When the program opens its own modal dialog, Ctrl+Z in that dialog's text field goes to the menu instead of undoing the typing. Menu items should accept extra keys. Greyed items should do nothing while still swallowing their keys. Any modal window should keep its own keys.

Today the hot-key filter's OnPress goes through HotKeyItems() and matches each record on a single keyCode and modifiers pair. When a press matches, the key is swallowed and MenuAction is raised with the item's tag, unless the press is a repeat. It never looks at whether the item is enabled, so a greyed Redo still raises 204. It also decides that modal dialogs own their keys through QApplication::activeModalWidget(). That covers Qt requesters, but probably not a window the program marks modal with SetWindowModal, since that runs the program's own loop. So Ctrl+Z typed into the dialog's text field ends up as a menu Undo.

For extra keys I plan to add AddMenuHotKey(item, code, modifiers). If the item has no key yet, the new key becomes its primary one and the label shows it. Otherwise the key goes into a moreKeys list on the Record. A small HasHotKey helper then checks the primary key and the list together, and the filter loop calls it. Keeping the primary key as a separate field leaves CreateMenu and the label text alone: the Redo label stays "Redo\tShift+Ctrl+Z" and Ctrl+Y is just an extra binding. I could make the whole key set one vector, but that would touch every place that reads keyCode for no gain. AddMenuHotKey must also make sure the item is in HotKeyItems(), including when it was created with a key code of zero. Repeat detection is keyed per physical key through held_, so a held Ctrl+Y should still fire only once, including when the server sends its release/press pairs with the same timestamp.

For greyed items the filter still returns true after a match, so the key never reaches a widget. It only skips Raise when item->enabled is false. Passing the key through instead would let the focused list box or text field act on an application shortcut, which is worse than doing nothing. Triggering the disabled QAction directly should raise nothing either; Qt probably already ignores that, but the test should confirm it.

For modal windows I will swap activeModalWidget() for ModalWindowOpen(), which should be true for Qt requesters and for the program's visible modal windows. It has to turn false again once the dialog is hidden or freed. The drop and requester-tick changes depend on the same predicate, so its hide and free handling needs to be right.

The tests should cover these cases. Ctrl+Shift+Z and Ctrl+Y each queue 204 exactly once. Holding Ctrl+Y with the server's repeat pattern queues one 204. Disabling the item queues nothing from either trigger() or the key, and re-enabling brings the tag back. In a modal dialog, Ctrl+Z after typing "ab" changes the field's text and queues no tag. After FreeGadget the same key on the main window's list gives 203.